The preload layer is starting to intercept rename, unlink and remove on simulated device paths. When it does, the simulator's own cleanup of GPIO attribute files and its atomic frame-file saves must not go through that interception. Otherwise internal housekeeping shows up as application activity and can hit trap points.

Today remove_gpio_files deletes the direction, edge and value leaves with plain unlink, and save_frame publishes its temp file with rename, deleting the temp with unlink on failure. Those calls go through the symbol table. Once this library exports its own rename, unlink and remove, they land in our interposers. There they would be redirected, traced with trap_point and written to the journal as if the program under test had made them. A rename could even be refused with EXDEV. That corrupts the journal and could deadlock or recurse.

I'll route these calls to the real libc entry points instead. The fetched pointers for rename and unlink are probably local to the interposer file, but real_renameat and real_unlinkat are probably already reachable here. With AT_FDCWD and flags 0 they behave the same as rename and unlink. rmdir is not being intercepted, so it stays as it is. A test should pin down three things: saving a frame and tearing down a GPIO leave no rename or unlink journal entries and fire no traps, a failed save still removes the temp file, and a successful save leaves the frame at its final path.